Pictures whose data ends early are turned into thumbnails and mid-size copies with no sign that anything went wrong, so a user never learns that a source file is truncated. Such a picture should be reported in the thumbnail error list, with its path below the input folder and a short note on what was cut off.

Right now MakePictureFiles builds a request, calls ctx.image_tool->MakePictureFiles, and carries only the thumbnail error, the copy error and similar facts into the Outcome. HandleOutcome then turns those into entries in ctx.state.thumbnail_error_list or hands them to HandleError. A truncated picture that still decodes in part gives no error, so the output looks normal. I plan to have the image tool's PictureResult carry an incomplete description as a string, which needs a change in the image tool code too. I copy that string into a new Outcome field and, in HandleOutcome, append a line for the file built with PathBelow and the existing kCrLf.

I am making this a listed note and not an Error through HandleError. The files are still produced, so it should not be able to make the run stop, the way HandleError's Next::kLeave can. An empty string means the data was complete, and then nothing is added. The note is written before the thumbnail error is handled, so a picture can have both lines. A test should use a truncated picture and check that the list line and the details in brackets appear. It should also check that a complete picture adds nothing.